When another program destroys one of our X windows, Xlib's default protocol-error handling ends the whole process, and nothing is saved. It should be split two ways. An error about the game's main window should end the session like a lost display: saved, and with the lost-display exit status. Any other refused request should be reported once on stderr, and the program should go on. Two more lost-display cases need coverage. A message box that is up when the display goes must not be read as the player's answer. A main thread that never takes another message must not keep the program alive forever.

The display-loss tests currently have one death test, and its whole setup is inline in the EXPECT_EXIT body. It points DISPLAY at an Xvfb of the test's own and registers a saver that reports which thread it ran on. It then opens a PrivateDesktop on a detached thread that loops on NextEvent, stops the server, and expects the main thread to do the saving. The saver takes no arguments. The loss handling now records what was lost, either the connection or the main window, and hands that to the saver. So SaveAndSayWhere has to accept a DisplayLoss even though it ignores it.

I want a second scenario with the same setup: the main thread never looks at a message again. The handling promises that the thread that found the loss ends the process itself after kDisplayLossWaitMs, with nothing saved. Rather than copy the setup, I'll move it into LoseTheDisplayOnAnotherThread and call it from both death tests. In the new case the main thread just sleeps twelve times the wait and would exit with 8 if nothing ended it first. The expected output is exactly "The display was lost, and the game could not be saved." under kDisplayLostStatus.

The message-box case needs a real main window. MainWindowOn sets DISPLAY and forces the x11 SDL driver, then brings up video, creates and shows a window titled "Session", and reports failure so the child can exit with 7. A detached thread polls xwininfo for the box's title "Keep it?" and stops the server once it appears. I use xwininfo because that title is a kind xdotool does not read. MessageBox should never return an answer. The box lives in a copy of the program that ends with the display, and the session should end from the main thread with the saver's line "display lost, saved on the main thread". If an answer comes back, the child prints it and exits with 8, so the test fails in a visible way. I anchor the expected line at the end of stderr, allowing other text before it.

The protocol-error case is the riskier one. The handler has to catch errors about windows other than the main one, and the clipboard window the desktop layer keeps is such a window. After a first SetClipboardText creates it, I list the root's children, pick the ones shown as "(has no name)", and close them with xdotool windowclose. The main window is named "Session", so it survives. Setting the clipboard twice more should each draw a BadWindow. Errors only arrive after a round trip, so I call CheckMainWindow after each set to wait for the server's reply. The child then exits with 3. That exit proves the program went on where Xlib's default handler would have ended it.

For the output I match with a predicate instead of a regex. The request codes and resource id vary from run to run. The predicate checks that the "The display refused a request (BadWindow (invalid Window parameter); request " prefix appears exactly once. It also checks that "); the program goes on." follows that prefix. Exactly once is the point of the test: two failing requests, but only one report.

Both new tests use the threadsafe death-test style because threads are running. They first check that Xvfb, xwininfo and, where needed, xdotool are installed, and they point at scripts/install-deps.sh if not. The new includes for the header, gmock, cstdio and string come with them. popen gets a small Output helper that collects a command's stdout.